The host test file closes its anonymous namespace and then opens a second one inside the non-Windows guard. That makes the namespace and preprocessor structure harder to follow than it needs to be. I want one anonymous namespace spanning the whole file, with only the POSIX-specific test sitting inside the guard, so both stay easy to read and edit.

Right now the file ends its anonymous namespace after the INSTANTIATE_TEST_SUITE_P for the Host scenarios. Inside #ifndef _WIN32 it opens a fresh anonymous namespace just for LivesOnWhenTheStoreIsEmptiedUnderIt, and the #endif comes after that namespace's closing brace. So the namespace braces and the preprocessor guard are interleaved. It compiles, but it's fragile: someone adding a test after the guard could easily put it outside any namespace, or misplace a brace. A sibling test file is getting the same cleanup, where a second include block and a reopened namespace are being merged into the top of the file.

My fix is to keep the single anonymous namespace open through the guard, put the #endif directly after the POSIX-only test, and close the namespace last. Anonymous namespaces merge anyway, so the linkage stays the same and behaviour does not change. On Windows the guarded test still drops out entirely. No new test is needed. What I need to check is that the file builds with and without _WIN32 defined and that the suite still registers the same tests.